The emulated router's visitor devices come from the same device template as the household devices. A UI that groups devices by connection therefore shows guests on the router's own Wi-Fi bands, or on whatever the template sets. Visitors should show as Wi-Fi clients on the guest network, separate from the router's own bands, so the emulation looks like a real home.

Right now RouterTraffic::apply keeps the non-visitor devices. It then builds visitorsAt(t) visitors with EmulatedRouterModel::makeDevice(kFirstVisitorIndex + v) and only overrides "endname" with "visitor-N". Every other field comes from makeDevice, including "is_wifi" and "connect_point". A visitor can probably end up wired, or on one of the router's own bands, depending on what makeDevice does for that index. That is the cause: the visitor is never told where it is connected.

I'll set "is_wifi" to 1 and "connect_point" to a named guest value on each visitor, after makeDevice. A new constant in the header, kGuestConnectPoint, documents that 0 and 2 are the router's bands. I could change makeDevice itself, but it also builds the ordinary devices, so the override belongs where visitors are made. Whether 5 is what the client expects for a guest network still needs a check on the reading side.

The existing test already counts visitors with isVisitor. I'll extend its loop so each visitor must have is_wifi equal to 1 and a connect_point that is neither 0 nor 2. The test stays tied to the rule, not to the literal 5. The checks on count and history stay as they are.